The balance (TBalans) and the accountant's balance sheet (TBalBuh) each work out every account's saldo by hand, from separate debit and credit turnover reads. The two copies can drift apart. Both reports, and the totals report, should compute the same per-account saldo from one shared place.

Right now fillWorkTable opens the Debet and Kredit turnover queries from SaldoStart() to saldoTo for the own organisation. It reads the debit rows and subtracts each sum from the account, then reads the credit rows and adds them. TBalBuh::recompute repeats the same steps into a QHash keyed by code, and TItogOb sets the query parameters by hand. I want one helper next to ReadTurnovers that opens both sides and folds them into one saldo per code, credit minus debit, in exact Currency arithmetic. It gives one row per code in first-seen order, debit side first. I use an index hash into a vector instead of returning a QHash so the order stays deterministic. The empty code stays a real row, and callers decide what to do with it.

With the shared saldos, fillWorkTable adds s.saldo to the account, and recompute inserts into its map. TItogOb can switch to OpenTurnovers after setting sch. A test should check a code present on only one side, a code present on both sides, an empty code, and the row order.